When a workshop has been using the material-handling relationship chart and the user abandons it to start a new problem typed in at the keyboard, the main menu should report "Using standard relationship chart". That is the state a fresh keyboard problem ought to start in. The same should hold for both the single-storey and the multi-storey programs.

The existing test for an abandoned new problem checks only file naming. It walks through the keyboard entry path (sourcefrm's Keybut, then the vector forms, and lwratiofrm when one() is true) and asserts that Label3 stays empty until the problem is saved as PRESS. Nothing in it looks at which relationship chart the new problem uses. The chart choice lives in m.chartsource. If starting a keyboard problem does not reset it, a stale value of 1 from the previous workshop probably carries over, and the main menu's useprodflowlbl keeps describing the material-handling chart. I still need to confirm where the keyboard path sets up the new problem and make it clear chartsource there.

I am extending this test rather than writing a new one, because it already drives exactly the path in question for both storeyone and storeymany. I set m.chartsource to 1 after loadworkshop, so the test starts from the case that would go wrong. Inside the main-menu handler I read useprodflowlbl's caption before any saving, so the saves cannot affect what I see. I then expect it to equal "Using standard relationship chart". The test is renamed to say it now covers the chart as well. The assertions on the unsaved and saved names stay as they are.